Every error exit in the kestrel-cli command handlers is written out the same way: a braced block that prints the message, then a separate return of the exit status. The list, add and delete commands do this, and so do reindex, info, update, create and the dispatcher in main. Across dozens of sites this is noisy, and it is easy to print one thing and return the wrong status. I want each of these error exits to be a single statement that pairs the message with its status. User-visible messages and exit codes must stay exactly as they are.

Today each failure path in RunListCommand, RunAddCommand and RunDeleteCommand opens a brace, calls PrintError with the text, and then returns kExitUsage or kExitFailed. That includes the getcwd failure in add, the unknown entry in delete, the "--yes" refusal when stdin is not a terminal, and the problem string returned by DeleteDatabase. The pattern holds nothing but a print and a return. Because the two halves are separate statements, the status is not tied to the message, and the block swells short guards into four lines.

I am going to route all of these through a small helper, Fail, which takes the exit status first and the message second, prints the message, and returns the status. Each guard then collapses into one unbraced `if ... return Fail(...)`. I keep the status as an explicit argument and do not fold it into separate helpers such as a usage-fail and a failed-fail. The other command files need more than two codes: main uses kExitError for OutputError, and update and create return StoppedExitStatus(run.nStopSignal) when a scan is stopped. One helper with a status parameter covers all of those. I have to make sure Fail's declaration is visible wherever PrintError is used today, probably in the shared header those command files already include.

A few edge cases matter. In delete, the init-statement `if` over DeleteDatabase still scopes strProblem to the whole if statement, and the unbraced return is fine. AskYes returning false still returns kExitFailed without a message, so that path does not touch Fail. The message strings, including the concatenations with strEntry and strQuestion, must be passed through unchanged. Where the message is built from an exception's what(), Fail must accept a string constructed from a C string, so its parameter should be a std::string, taken by value or by const reference. The order also has to stay print then return, so nothing reaches stderr later than it did before.

Tests should pin down that each command still writes the same stderr text and exits with the same code. That covers list with an operand, add with zero or two operands, delete with an unknown entry, and delete without --yes on a non-terminal stdin. The same goes for the reindex, info, update and create usage errors and for an unknown command in main.